When the player closes the window, or the client gets a quit signal, while a game is loading, nothing happens until the engine launch finishes. If the engine never connects, or stalls partway through its load, the player waits for the full launch deadline and then sees a load failure instead of the program closing. A close request or quit signal during loading should end the launch promptly, stop the engine and its connection, and exit the program without opening a game or any screen. Ordinary input and other window events during loading should not trigger this.

Today GameSession::LaunchEngine waits in short slices. It waits first for the engine to connect, then for its load progress. Between slices it calls pumpEvents so the window keeps answering. In the client, pumpEvents is PumpEventsWithoutDispatch. That function flushes input but leaves window and quit events for the main loop. So a close request just sits in the queue. The only things that end the connect wait are a socket event, the engine process exiting, or the deadline. The load wait ends only on the deadline, a closed link, or a finished load. A player who closes the window during a stalled load is ignored until the deadline passes. After that, StartGame carries on with a load error.

I want the session to ask, after each pump, whether the player wants to quit. The session should not know about SDL, so I'll add a std::function<bool()> hook called quitWanted next to pumpEvents. When it returns true, the launch fails with a new reason, kLaunchAbandoned. Fail already tears down the engine, the link and the listener, so the abandoned launch cleans up the same way other failures do. I'll check the hook in both loops: in the connect loop right after pumpEvents, and in the load loop before each poll. In the load loop the pumping happens through the loading screen redraw on each progress word. The other obvious route is to make the pump dispatch quit events or set a flag itself. That would change what PumpEventsWithoutDispatch promises, which is that window and quit events stay for the loop. It would also let loading steps consume requests the loop expects to see.

On the client side, QuitWantedWhileLoading peeks without taking anything. It returns true for a pending quit signal, for a queued SDL_QUIT, or for an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. Because it only peeks, the close request stays queued, and PumpAndDispatch later turns it into RequestCode::kQuit as usual. For a signal the flag stays set and TakeQuitSignal handles it. It scans up to 64 window events, so a close queued behind several exposure events is still found. I'll wire it up in ClientWinMain beside pumpEvents.

StartGame must treat kLaunchAbandoned differently from a real failure. Otherwise it would go on to the loading progress setup and report an error. Instead it calls Quit(), clears PendingRequest, and returns before any ClientGame or InterfaceRoot is built.

There are edge cases. Focus-lost and exposed events must not count, and neither must keys or clicks, including Escape. Asking twice must give the same answer, which shows that nothing is consumed. Repeated calls must not be mistaken for a second quit, since a second quit signal is what ends the loop hard. When no quit is wanted, the stalled engine must still wait the full deadline, so the hook must not change behaviour when it returns false.

For tests, I'll use a table of arrival cases for QuitWantedWhileLoading: nothing, key and click, focus and exposure, the close box, the close box behind ten exposures, SDL_QUIT, and SIGTERM. Each case checks the result twice, then checks that dispatch still yields kQuit for event-based cases. In the engine launch tests, the fake engine in "never" and "stall" modes should return kLaunchAbandoned well before the deadline and leave nothing behind. The same stall without a quit should still reach kLoadFailed only after the deadline. A message loop test should show that an abandoned launch sets quitRequested, builds no game or root, and still removes the port mappings.